The same path-splitting helper, which breaks a path into its "/"-separated parts and drops empty ones, is copied privately into at least two source files. The copies could drift apart. One shared, documented version should serve every caller, with the same splitting behaviour as today.

This file has a file-local `pieces` that walks the path, finds each '/', and keeps every non-empty span as a string_view. Repeated, leading and trailing slashes therefore yield nothing. `cardRelativePath` uses it to rebuild a card path, passing each part through `folderForm`. The album-building code has an identical copy that `makeAlbum` uses to take the artist and album name from the first and last parts. I want one helper, `components`, placed beside `parentPath` and `lastComponent` in the shared path utilities and declared in their header with a comment saying empty parts are dropped.

The body moves unchanged, so behaviour should not shift. Because it returns views into the caller's string, callers must keep that string alive; both current callers do. I still need to check that each file includes the shared header and sits in the same namespace, so the unqualified call resolves. A test should pin down that "a//b/" and "/a/b" both give two parts and that an empty path gives none.